Every message type exercised by the sample-based tests needs its own hand-written list of sample values, even requests that only carry a fixed-width number or nothing at all. That makes adding a new message type tedious, and forgetting a list causes a link failure rather than a sensible default. I want simple fixed-width messages to be covered automatically by a single default-constructed sample, while messages with strings, secrets, tickets or nested entries keep their explicit, filled samples. Coverage of the existing message types must not shrink.

Right now the primary template `Of<M>()` is only declared, so every message type that the tests instantiate needs an explicit specialization. Several of these are pure boilerplate: `DeleteFolderRequest`, `UnlockRequest`, `IssueTicketRequest`, `LogoutRequest`, `ExportCredentialsRequest`, `DirChangeNumberRequest`, `DirSubscribeRequest` and `DirUnsubscribeRequest` each return one sample holding a single integer or nothing. The interesting specializations are the ones that carry `SecretBytes`, `ZELString` text, a `MarkedTicket()` or lists of entries, and those are where the secret markers in `kSecretMarkers` actually show up.

I'll give the primary template a body that returns a one-element vector holding `M{}`, add a short comment saying fixed-width messages fall back to that, and delete the trivial specializations. Keeping the other specializations unchanged means every type with variable-length or sensitive content still gets its filled samples. I prefer this to a macro or a generated specialization per type: a default body is the smallest thing that removes the repetition, and new fixed-width messages will simply work.

The trade-off needs thought. The removed samples used nonzero values such as `0x0000012100000007`, `3600`, `3` and `17`; now those fields become zero. That is fine if the tests mainly round-trip these messages or check that output contains no secret marker, since none of these fields can hold one, but a zero may hide encoding bugs that only appear with high bits set, such as the upper half of that 64-bit id. Whether that matters depends on how the tests consume these samples, which I still need to look at. A second risk is that a future type with string or secret fields silently gets only an empty default sample if someone forgets a specialization; the comment helps, but it isn't enforced. Any type without a default constructor will now fail inside the template body instead of at link time, which is an acceptable error.

I also need to check whatever type list drives the tests, to confirm every message type is still instantiated and that nothing depended on the removed specializations being visible. A test should confirm that each listed message type yields at least one sample, that the default-sample types still encode and decode cleanly, and that the filled samples for credential, ticket and folder messages are unchanged, so the secret-marker checks keep the same reach.